On machines that have no Arial, the font that stands in for it can draw the report windows' captions a pixel or so taller than the twip layout allows. A caption placed above its control then overlaps the control, and its text can be clipped or covered. The window should show every caption, tick box and picker whole, with no caption lying over another control, list or grid, whatever font draws Arial. The existing whole-text test should also prove this for a font with taller lines, not only for the machine's own Arial, so the problem cannot come back unnoticed.

The wholeTexts test opens the QY_PROC_YIELD and QY_PROC_OUTPUT members, shows the window and checks two things. Each text widget or button must be at least as large as its text needs. No collected widget may overlap another. Today it runs only with whatever font the machine uses for Arial, and it collects only texts, buttons, line edits and combo boxes. A caption that sinks into a tree or a grid goes unnoticed. A font with taller lines, such as Nimbus Sans, draws captions 16 pixels high where the twips leave 15, so a caption placed above its buddy reaches into it.

I fix the layout in the report window code. After layOutWindow in Form_Load, each direct-child caption with a buddy that sits below it and overlaps it moves up to end where the control begins. It is clamped at 0. Only if it still overlaps, which can happen at the window's top edge, does the control move down. I move the caption rather than shrink it, because shrinking would cut the text the test is guarding. I move it rather than the control because the control's placement is what the rest of the window lines up with. I leave scaling the whole layout by font metrics alone; it would disturb every member for a one-pixel difference.

For the test, I add an "arial" column to wholeTexts_data. Each member gets one row with the machine's font and one "higher font" row that substitutes Noto Sans CJK JP for Arial. The set-up installs that font, and it draws captions as high as Nimbus Sans does. The substitution has to be undone even when a QVERIFY fails, so a small RAII guard inserts it and removes it, and copying it is deleted. If QFontInfo reports that Arial still isn't drawn with the substitute, the font isn't installed, and the row skips rather than passing falsely. Screenshots of the higher-font row get a "-higher" suffix so the two rows don't overwrite each other's file.

The overlap check now also collects QTreeWidget and FlexGrid. A caption pushed into a list or grid then fails the test, and with the caption rising instead of the control falling, no control should move into a list below it either. The test should pin down that both rows of each member pass with no cut text and no overlaps.